Reading and querying INI documents costs more than it should on large files. Section and key names are hashed and compared one byte at a time. Reindexing grows the per-section key lists and the key table as it goes. Every value read is checked and then copied, and `GetString` may repair an entire long value only to cut most of it away. `SectionNames` and `KeyNames` copy every name into a new string. I want loading and lookups to do less work per byte and per line, with identical results: the same case-insensitive matching and the same replacement of bytes that are not UTF-8. The two name lists should return names without copying them.

Names are folded to lower case through a 256-entry table today. `NameHash` runs FNV-1a over the folded bytes one at a time. `EqualIgnoringCase` first checks lengths and exact equality, then ORs together the XOR of every folded byte pair across the whole name. So a long name costs a table lookup and a multiply per byte. I want to fold eight bytes at once instead. I mask off the high bits so no byte can carry into the next. I add per-byte offsets so the high bit marks "at least 'A'" and, separately, "past 'Z'". I keep only bytes whose original high bit was clear, and shift the result down by two to get the 0x20 case bit. Bytes above 0x7F are left alone, as the table leaves them.

Words are read with `memcpy`, and the bytes past the end of a name read as zero. That is harmless for comparison, because both names have the same size by then, and the compare can now stop at the first differing word. For the hash, zero padding would make names that differ only by trailing NULs collide, so I seed the hash with the name's size. One multiply per word mixes less than one per byte, so I add an xor-shift after each step. The hash values change. They are probably only held in memory, but that still needs a look.

Values are checked today by `IsUtf8`, which skips ASCII a word at a time and then walks characters. A broken value goes through `Utf8ToUtf16` and back. `GetString` checks the whole value first, and a broken one is repaired in full before `CutToUtf16Units` cuts it. I want a single-pass repair in the UTF-16 code, `RepairedUtf8`. It copies well-formed runs and puts U+FFFD in place of each byte that starts no character, matching the round trip. If nothing is broken it makes exactly one copy. Since a broken byte takes one unit both before and after repair, `GetString` can cut the raw value first and repair only what it keeps. That relies on the cutting code stepping over a broken byte as one unit, which a test has to pin down. The default value goes through the same path. The local `IsUtf8` and `ValidUtf8` then have no users left. The ASCII word skip moves next to the UTF-16 code so that repair and cutting can share it.

`Reindex` sizes the key table from the number of lines, capped at 4096, and indexes each key line as it meets it, so each section's `entries` grows by doubling. Instead I collect the key lines with their section index first, reserving space under the same cap. Then I size the key table to the exact count. Key lines come in file order and every header starts a new section, so each section's keys form one run. I can reserve each run before indexing it, and the indexing order stays the same. The caller has already trimmed the line, so I add a `ReadKeyLine` overload that takes the trimmed text. I use it here and in `Remove`, which trims too. `FromBytes` reserves room for one line per 32 bytes.

`SectionNames` and `KeyNames` will return `string_view`s into the document, valid until it next changes, and the header comment should say so. `KeyNames` counts through `FindSectionNamed` and then fills, because several sections may share a name. The tests that compare against `std::vector<std::string>` switch to views. Callers elsewhere that keep these names across an edit need checking.

Tests should cover the following. Case-insensitive lookups on names longer than eight bytes and not a multiple of eight. Bytes just outside 'A'..'Z' and bytes above 0x7F that must not fold. `RepairedUtf8` matching the UTF-16 round trip for every malformed case, including inside a long ASCII run. `GetString` at each capacity across a broken lead byte, a stray byte and a CJK character, plus a broken default value.